The statistics CSV save writes its text to a temporary file beside the target ending in ".partial" before the file is replaced. That temporary file should end in ".new" instead. A failed write must still leave the earlier file untouched and no temporary file behind.

The test shows how save_game_statistics_csv behaves today. It writes the text next to the target as "recording_stats/<name>.csv.partial", and the target only changes once that write finishes. The test forces a failure by creating a directory at the temporary path. It then checks three things: the save returns false, kept.csv still reads "earlier\n", and after the directory is removed a second save succeeds and leaves no temporary file. The wanted change is to the suffix only. I switch the save routine to build "<target>.new" and keep everything else about the write-then-replace sequence as it is, because the guarantees are correct and only the name is wanted differently.

The test names the temporary path in three places: the blocking directory, its removal, and the final check that nothing is left behind. All three have to follow the new suffix. If any one is missed, the blocking directory no longer collides, so the failing save would wrongly succeed, or the leftover check would pass without testing anything. Old ".partial" files left from earlier runs are probably not cleaned up by the new name. I still need to check whether any other code or documentation refers to the ".partial" suffix.